The command-line download host waits on real time: its ready timer and its key waits sleep in poll() against the steady clock. Tests of the PC/AT keypad path therefore spend real wall-clock time and are timing-sensitive. The host should take its time from an injectable clock, as the link channels already can, so tests can drive time by hand.

CliHost keeps a deadline as a std::chrono::steady_clock::time_point, and WaitForEvent sleeps in poll() until the next tick, a signal, or a key on stdin. ReadKey takes a timeoutMs, so each key wait also burns real time. The channels can already carry a Clock, and the test support's ManualClock can step it, but CliHost ignores both. I'll give the constructor a Clock& and store it as clock_. TimePoint becomes Clock::TimePoint, and WaitForEvent waits on the clock. ReadKey only reads what is ready at the moment of the call, and a Readable(fd) helper answers whether a descriptor has input or has hit its end.

ManualClock is moving into a header of its own so that many tests can share it. The CLI command makes one SteadyClock and passes it to SerialPort, EvdevKeyboardLine, the channels and the host. In the stdin-at-end test, a ManualClock goes to both the host and the channels. The test should pin down that the expected lines still come out when the input is exhausted, with no wait on real time.